Sorting lines gets slow when many small groups of lines share the same leading text and continue past it. Each such group currently triggers another full level of key work, and at the top level every line in the group is keyed again afterwards for the merge. The fix should keep the result identical: same order, ties broken by the order lines were added, and top-level keys still valid for the merge.

Today `sortRange` builds keys for a range at the given `depth` and sorts it. It then walks runs of items where `same` holds. When a run has more than one item and `rest == kKeyBytes + 1` (meaning the lines go on past this key), it recurses with `depth + kKeyBytes`. That recursion overwrites the keys, so at depth 0 the loop calls `key` on every item again to restore the first-level keys the merge compares. For a run of only two or a handful of lines this is costly. Each line is read once for the deeper keys and again to restore the first ones, plus the per-level setup from `keyColumns`.

For small runs, up to a threshold I'll set at 32, I plan to sort directly on the folded text from `column(depth + kKeyBytes)` onward. The comparison does a `memcmp` over the shorter remaining length, then puts the shorter line first, then orders by `index` so equal lines keep their insertion order. That matches the tie rule already in the item comparator. Because the keys are never touched, the depth-0 re-keying isn't needed on this path. Larger runs keep the recursive path. Every line in such a run extends past `from`, so the subtracted lengths can't underflow. This relies on `starts_[index + 1]` marking the end of line `index`, which I should confirm. Tests should cover runs just below and just above 32, duplicate lines keeping insertion order, prefix-of-another lines, and a merge after a small tied run at depth 0.